In an installed layout, relative folders typed into the settings (MainDir, TempDir, MugenExeFile) should never resolve into the configuration folder, which is meant to hold only settings. An installed program should resolve them from the catalogue's data folder, and a portable copy from its settings folder beside the executable. The choice should follow the layout, not depend on where the program happens to be started.

Today ProgramFolders carries settings, catalogue, plugins and the installed flag, but nothing says where relative paths from the settings are taken from. Whatever resolves them probably uses the settings folder or the current folder, which in an installed layout means ~/.config/zorvik. I'll add one more folder to the struct and fill it where the layout is decided. portableFolders sets it to the executable folder, the same as settings. installedFolders sets it to $XDG_DATA_HOME/zorvik, reusing the catalogue string it already builds. This keeps the portable-versus-installed rule in one place instead of scattering checks of `installed` at every use. The struct is brace-initialised and the new member sits before `installed`, so both constructions must list it in order. The no-home-folder case still returns nullopt. Code that reads MainDir, TempDir and MugenExeFile still needs a look so it resolves against this folder. TForm1 also loses its default portable folders, so every caller has to pass real ones.

While here, I'll make pluginFolder always take normalFolder(executableFolder() + "/" + ZORVIK_PLUGINS_FROM_EXECUTABLE), with a comment on why it skips programFolders: it needs no home folder. Dropping the portable branch assumes a portable build defines that macro to reach the portable plug-in folder, so I need to check the build setup. Tests should pin the new folder: /opt/zorvik for the portable case and /d/zorvik for the installed one, never the configuration folder.